The administration UI classes still carry opaque form-style names such as TFAddCODCL, TFClasificare, TForm4, TAddZonaF and TFAddUser. Their headers sit loose under ui/ next to unrelated shell pieces like the balloon. That makes the code hard to navigate and the names tell a reader nothing. I want these classes to have descriptive English names and the admin-related UI files grouped together in their own area. Behaviour, window titles and the widget object names that tests or styling may rely on should stay exactly as they are.

Right now the classification code editor is a class called TFAddCODCL, declared in ui/code_dialog.h. It derives from DialogBase and holds references to the store and current user. Its constructor builds a form with the name, natural and legal fields. It wires textEdited on the natural field to EditCodCLFEdited, which mirrors the text into the legal field. Memoreaza triggers MemoreazaClick, which gathers input and validates it through ValidateClassificationCode. AskNew and AskChange both funnel into Ask. Nothing is functionally wrong here. The problem is the name: TFAddCODCL says nothing to someone who doesn't already know the screen. The same goes for TFClasificare, which owns this dialog, and for TForm4 with its TAddZonaF and TFAddUser helpers.

I'll rename the class to CodeDialog and move it under ui/admin/. The definitions, the constructor, and the member-function pointers passed to connect all need the new qualifier. The include at the top becomes ui/admin/code_dialog.h. I'm deliberately not touching setObjectName(QStringLiteral("TFAddCODCL")). Object names are runtime identifiers that tests, findChild lookups or stylesheets may key on, so the old form name stays there. ClassificationScreen follows the same idea: it keeps its TFClasificare object name, and its header gains a "Form name: TFClasificare" comment. For the administrator screen, the object name actually changes from "Form4" to "TForm4". I should check whether anything looks up "Form4" before that lands.

I could also have kept the old class names and added typedef aliases to the new ones, to soften the transition. But the only users seem to be inside the project. ClassificationScreen's header and source already switch to CodeDialog for its member, its accessor and its construction. A clean rename avoids two names drifting side by side. Nothing about signals, slots or Q_OBJECT metadata depends on the C++ class name in a way that changes behaviour. Still, moc output has to be regenerated for the moved headers, so the build files need to list the new paths.

Beyond this file, the following have to move in step: the header itself, ClassificationScreen's header and source, and the administrator screen. The administrator screen pulls in ui/admin/user_dialog.h and ui/admin/zone_dialog.h and constructs ZoneDialog and UserDialog. Balloon moves to ui/shell/. Any test that refers to TFAddCODCL, or to the codeDialog() accessor's type, probably needs updating too, and I still need to grep for stray includes of the old paths.

Tests should pin down that behaviour is unchanged. Editing the natural field should still copy its text into the legal field. AskNew should clear the inputs and use the "Adaugare creanta" title. AskChange should prefill from the ClassificationCode and use "Modificare creanta". The widget should still report the object name TFAddCODCL. ClassificationScreen::codeDialog() should return the same dialog instance the add and modify buttons use.